Each module parameter's window controls (which edit or combo box shows its value, and which button sets it) are written down separately in several places: the window's event handling, the CFG.ini save and restore code, and the code that builds set commands. Adding or changing a parameter means editing each copy, and the copies can drift apart without anyone noticing. I want one shared description of each parameter's controls that all of these places read. What the window shows, what gets sent and what gets saved should stay the same for every parameter, including the UART settings and the read-only version.

Today this file keeps its own table, kControls. Each row holds member pointers into TFrmMain: an edit, a combo box and a set button. ControlsOf picks a row by casting the Param to an index, so the table only works while its order matches the enum. ValueRead does not use the table evenly. It sends UART to ShowUart, which names Cmb_Baud, Cmb_DataBit, Cmb_StopBit and Cmb_Parity directly. It special-cases Version by enabling LaVersion, setting its text and disabling it again. Every other parameter gets SetItemIndex on its box or SetText on its edit. ChainNext clicks the set button through the member pointer.

The config code has its own twelve-entry ConfigRows array, and the set code hardcodes the UART boxes in UartArgument. Together with this file, that makes three descriptions of the same fact. A shared catalogue already exists for other purposes (RowOf, the field names, the codecs), so the natural move is to let it also describe the controls. Each ParamRow then lists its controls, and each control says which part of the value it carries, plus a set button. Each place reads that list instead of keeping its own.

I could keep the member-pointer table here and only remove the copies elsewhere. That would still leave this file with a second list that must stay in the catalogue's order. Instead I resolve controls from the row through ControlNamed<T>. ValueRead then loops over the row's controls. Combo boxes go to ShowInBox, which switches on Part: Whole sets the list index from value.choice, Baud sets the text, DataBits writes the digit only when it is between 0 and 9 and otherwise clears the choice, and StopBits and Parity set their indices. Edits go to ShowInEdit. The UART case then stops being special; it is simply a row with four controls.

The version case becomes a property of the row rather than a check on Param::Version. If Settable(row) is false, the edit is enabled, filled and disabled again, exactly as LaVersion was. I still need to confirm that Version is the only row Settable rejects; otherwise another edit would start going grey after each read. In ChainNext, a row with no set button or an unresolved name now does nothing. Before, Version's null member pointer would have been dereferenced if it was ever chained. That is probably unreachable, but quietly doing nothing is the better failure. I try the combo box before the edit, so each control name must resolve to exactly one of the two kinds.

Other places change alongside this file. The set path builds its argument from the row's controls, joined by commas. The config save and restore walk the controls that carry a configKey, in file order. The plan reader reads fields through the row. All of them must include the new header.

Tests should check that ValueRead fills exactly the same controls as before for every parameter. For UART, all four boxes get their parts, and a data-bits value outside 0 to 9 leaves that box without a choice. An unknown choice digit for a Whole box leaves it unselected. The version edit gets its text and ends up disabled. ChainNext clicks the right button for each settable parameter and does nothing for Version. A check comparing the catalogue's order against the Param enum would also catch drift early.